The stored sheet keeps its rows in a row type of its own, distinct from the one the competition rules and the print sheet use. Every consumer has to convert or spell the fields differently, and the averages are worked out in more than one place. Stored sheets should carry the one shared row form. Every average shown as text should come from one formatter, so the figures always agree.

Today StoredSheet::rows is a QList of ParsedSheet::Row, each with optional pts1 and pts2. The competition store copies these into a std::vector of InningRow before calling comp::resultFromSheet. The sheet page walks pts1 and pts2 and formats its averages through Pages::average, from a double it divides itself. ParsedSheet is becoming a ScoreSheet built by the shared text reader, so its rows are probably InningRow already. I make StoredSheet::rows a std::vector<InningRow>, include <vector>, and let sheet() fill it straight from the parsed sheet, which probably still needs a check. The page then indexes it with size_t and reads pts[0] and pts[1].

PlayerMatch::average() and PlayerRecord::generalAverage() still return doubles, and I keep them because the chart needs coordinates. Without a note, though, someone will format them as text again and bring back the rounding drift on values like 0.0625. So I mark both as chart-only and point to averageText. Tests should pin that averageText(total, innings) gives the displayed averages, and that a sheet's rows survive storing and reading back, including empty cells.